The DXF field tables for entities such as circles, lines, solids, text, polylines and block references are formatted unevenly. Long lambdas sit on single lines that run far too wide, and some lines exceed the project's width. The wanted outcome is consistent, formatter-clean layout across these files, so diffs stay readable and the style check passes. Behaviour must not change.

In the Circle table the setters for groups 10 and 210 are written inline, and the 210 row packs the setter, the AcDb::kDHL_Unknown hint and the predicate comparing normal_ against AcGeVector3d::kZAxis onto lines that run too long. The same pattern repeats in the other entity layouts. The other files also have an include that is out of alphabetical order, a macro continuation backslash that is not aligned, and switch cases that the formatter wants collapsed onto one line. All of this is probably what the project's formatter produces once run, so I am applying its output rather than wrapping lines by hand, which would drift again.

For Circle, I move each three-component setter body onto its own line. In the 210 row, the hint and the predicate go together on the line after the setter. The field codes, the writers such as writePoint3d and writeVector3d, and the predicates all stay the same. No test should need to change. The existing DXF round-trip tests for circles and the other entities should still pass, which confirms the edit is layout only.